Two tools, the service-control program and the removist uninstaller, each carry an identical copy of the same loop. It waits after a start or stop until a service reaches a steady state. Because the copies have to be kept in step by hand, they can drift apart. The wait belongs in the shared services layer next to start and stop, and both tools should use it. Their behaviour must stay the same: poll once a second, stop after a minute, and honour scaled test waits.

In this file, ControlService starts or stops the service and then calls a local WaitForSettledState. That loop queries the state with QueryServiceState. It returns when the state is stopped, running or paused, when the query fails, or when the scaled minute limit has passed. Otherwise it sleeps for one scaled second and tries again. The uninstaller's RemoveServices calls a copy of the same loop with the same constants. This duplication is the thing to fix. The wait is really a property of service control, so I'm moving it into the services implementation and declaring it in platform/services.h as WaitForServiceToSettle. The header comment should describe the one-second poll, the minute limit, the CORVEL_TEST_WAIT_PERCENT scaling and the early return on a failed query. The services implementation keeps its own poll and limit constants and now includes platform/tick.h.

I could have put the helper in a small shared utility that both tools link. That would separate it from QueryServiceState, though, and every caller already includes the services header. Here the local constants go away along with the loop. The tick header stays, because SleepMs is still used; I note that on the include. The return codes of ControlService don't change. The wait still runs whether or not the start or stop succeeded. A test should pin that down. It should check that the wait returns immediately for a stopped or running service and for a query failure. It should check that the wait gives up at the limit when the test percentage is scaled down.